Each job the service handles does more journal work than it needs, and part of that cost is disk syncs. The rule should be this. Whatever the journal records before sending a request, when an answer comes in, or when it settles a job for any other reason must be on disk before the next step. Closing a job whose answer has already been written back to its job file does not need its own sync, because that answer is already safe. That close can reach the disk with the next write. Add a test that counts the actual syncs so this rule cannot quietly change.

The journal is a SQLite database. Today every statement is prepared fresh each time it runs and finalised when its scope ends. Pruning old entries runs on every job, and no index covers the closed-at or sent-at columns it filters on, so it probably reads the whole table each time. On durability I can't yet say how each write is committed. I need to check how RecordSending, RecordReply and Close commit now. That tells me whether the written-back close costs a sync of its own and whether the others are guaranteed one.

The closes differ in what a power cut would lose. Losing the record made before sending, a recorded answer, or a close for NothingSent, DeviceFailure, UnreadableReply, Resent or CountedNotDone changes what happens on restart, so each needs exactly one sync before the call returns. A close with Reason::WrittenBack is different. The answer is already in the job file, so losing that row changes nothing, and its sync can be folded into the next commit. I'll keep statements prepared in a map keyed by the address of their SQL text and reset them after each use, and add partial indexes so pruning stops scanning. Caching by text address only works if each query is a single constant, so the query strings become named constants. The cached statements must be finalised before the database closes, which needs its own close path.

The edge case I care most about is the write after a deferred close. The next RecordSending must still cost exactly one sync, not two. The deferred close also has to be visible at once, so Entries() must show WrittenBack straight away. RecordReply that closes in the same call, with DeviceFailure, is one write and should be one sync. Creating the database costs extra syncs, so the test must create the file first and only count after that.

For the test, on Linux I'll replace fsync and fdatasync with versions that count each call and then forward to the real function found through dlsym with RTLD_NEXT. This counts SQLite's own syncs without changing any production code. The test checks that each step causes the expected number of syncs: 1 for recording a send, 1 for an answer, 0 for the written-back close, and then 1 for each later send and each other close reason. On other platforms the test is left out.